The file-system test about remembered folders has a name that only describes its scenario, folders changed at the same moment, while the rule it protects sits in a comment above it. The test's own name should state that rule, so a failure report explains itself.

Today the test is called FoldersChangedAtTheSameMomentKeepTheirOwnNames, and a one-line comment above it gives the actual principle: remembered folders are told apart by what they are. Its setup creates two folders, "one" and "two", holding A.MAP and B.MAP. The name captures how the test provokes the problem, matching change times, but not the invariant. Someone reading a failure in the test output sees only the scenario and has to open the file to learn what is being protected.

I plan to move the rule into the name, FoldersRememberedAreToldApartByWhatTheyAreNotWhenTheyChanged, and drop the comment it would otherwise repeat. I could keep the comment beside a longer name, but two statements of one rule tend to drift apart. The test body, and therefore what it pins down, stays as it is. Anything that selects this test by its old name, such as a run filter or a script, probably needs a look.